The calendar-data tests check the night shift built from missing values twice. One test covers a single case and asserts that note 33 is the only note written. A second, table-driven test covers several cases and checks that note 33 names the NIGHT shift and the observation. That overlap is harder to maintain. Merge them into one table-driven test that checks, for every case, the periods, the arguments of the note, and that 33 is the only number written.

Today NightShiftFromMissingValues writes a shifts file where the first start of the NIGHT shift is ".", puts it on Tuesday through cals.csv, and checks three things. The run must end with EXIT_OK, Tuesday's periods must be 0 to 6 hours plus 22 hours to 86400, and numbers_187() must be exactly {33}. CompletedShiftValueNamesItsObservation loops over a table of shifts_csv, expected Tuesday periods and observation. For each case it checks the periods and that args(33) is NIGHT plus the observation, but it never checks that 33 is the only note. The single-case test is probably one row of that table already, so keeping both repeats the setup and leaves the "only one note" check on just one input.

I am removing the single-case test and renaming the table test to NightShiftFromMissingValuesNamesTheObservation. Inside its loop I add the numbers_187() == {33} check, streamed with the case's shifts_csv like the other checks, so a failure shows which input caused it. This makes the stronger check apply to every case, including a missing end value and not only a missing start. I also add a short comment above the test: the day's start or end stands in for the missing value, and one note, 33, names the observation. I need to confirm that the table really includes the missing-first-start case, so that no coverage is lost.